The program can't export calibrated points. It only saves boundary (BDY) files. Users want an Export command that lets them choose a file name and save as either CSV or GeoJSON. The statistics dialog should also show how well the calibration fits at the NW and SE corners, and warn when a click is far off, so bad calibrations are caught early.

WidgetPrompts implements the UserPrompts interface. It has open and save dialogs, and ExecuteStatisticsDlg takes only the twelve label texts. To add export and a calibration check, the interface needs a new ExecuteExportDialog that returns an optional ExportChoice, with nothing when the user cancels. ExecuteStatisticsDlg also needs an optional CalibrationCheckTexts. I make the check optional, not a separate dialog call, because the check belongs under the statistics and is sometimes missing. Every override has to change together: this header, the widget implementation, the scripted test prompts, and the subclass that wraps them.

The export dialog has one tricky case. The chosen format must follow a typed extension even when the selected filter says otherwise. For example, a name ending in ".geojson" typed while the CSV filter is active should still export as GeoJSON. The scripted prompts record the export starts and each check that is shown. Tests should confirm that the suggested name is passed on, that cancelling yields nothing, and that the check reaches the statistics dialog.